Several dialogs each carry their own copy of two small jobs: centring the window on the screen, and making a label act like a button when clicked. The copies have drifted. Some centre on the full screen and some on the usable area. Some react to any mouse release and some only to a left click that stays on the label. I want one consistent behaviour everywhere, so these dialogs look and respond the same way and a fix only has to be made once.

In the action form, showEvent picks this->screen(), falling back to the primary screen, and moves the dialog so its centre sits on the centre of that screen's availableGeometry. The GoButton is a label made clickable through an eventFilter override. On MouseButtonRelease it checks for the left button and a release point inside the label's rect, then calls GoButtonClick and swallows the event. The player dialog has the same filter and centres on the primary screen in its constructor. The sleep dialog centres with width()/2 arithmetic. The main form centres on geometry() instead of availableGeometry(), and its filter fires HomeLabelClick or Label3Click on any button release, even when the release happens off the label. The editor form already includes its own editor/ScreenCentre.h helper.

I'll move both jobs into one shared platform header, WindowHelpers.h. centreOnScreen(widget) will use the widget's own screen, fall back to the primary screen, and centre on the available area. onLabelClick(label, callback) will keep the strict rule from this dialog: left button only, release inside the label. I prefer this to a base dialog class because the main form is a QWidget and the others are QDialogs. Free functions work for both without touching inheritance. For the main form, this tightens its click handling and shifts centring from the full screen to the usable area. That change is intended.

Each form drops its eventFilter override and the header declaration, along with the QScreen, QGuiApplication and QMouseEvent includes that go unused. The editor form switches to the new header, and ScreenCentre.h probably has no other users; that still needs checking. Tests should confirm three things. A left release inside the label fires the callback exactly once. A release outside it, or a right-button release, does not. A centred window lands in the middle of the available geometry.